Several acquisition classes still carry the old "C" prefix (CAcquisitionPanel, CLinkLifecycle, CRecordSets, CEventLoop, CSpectrumInfo), which is out of step with the project's newer naming. They should be renamed consistently across code and tests so the codebase follows one convention and stays easy to read.

The acquisition view test builds the panel as a CAcquisitionPanel from a HeadlessHost, a scripted dialogs object, a fake clock and a sleeper. The finder test creates a CLinkLifecycle from a RecordingLinkHost and a NullTarget. Those class names are being dropped elsewhere: the panel header declares AcquisitionPanel, the lifecycle header moves to LinkLifecycle.h, and the command-state code takes LinkLifecycle, AcquisitionPanel and RecordSets. If this file keeps the old names it stops compiling, so it has to follow. Both tests keep their constructor arguments; only the type names change.

The view classes CAcquisitionView and CFindComPort keep their prefix for now, so I leave them alone instead of widening the rename. The host accessor is renamed to InfoPane, because a method called SpectrumInfo would clash with the new class name. That probably affects other host implementations, which still need a look. No new test is needed. The existing tests compiling and passing again would confirm this file follows the rename.